The keyer simulator can now be set up to pull its cable in the middle of a transfer, partway through a reply or partway through an incoming data block. The pseudo-terminal server that puts the simulated keyer on a line does not follow through on this. The program under test keeps an open, live line and never sees the hang-up. I want the line to go dead when such a fault fires. The program should first be able to read the bytes the keyer sent before the cable went. Nothing it writes after the fault should reach the keyer. This lets tests check how the program copes with a keyer lost mid-transfer.

Today the server thread in `serve()` reads chunks from the master side and passes them to `handleChunk`. That feeds the keyer, queues its reply in `outgoing_`, and `flushOutput()` drains the queue into the terminal. Nothing looks at whether the keyer hung itself up, so the loop carries on and the slave end stays open. The keyer now reports `hungUpByFault()`, so `handleChunk` can check it right after `receive`. When it is set, I stop the terminal's output with `tcflow(slave_, TCOOFF)`. That happens before the keyer's last reply bytes are queued, so nothing the program writes in that moment can reach the keyer. I keep a `lineStopped_` flag so this is done only once.

I can't close the pty right away. A hang-up throws away whatever the terminal still holds for the program, and the point of a reply fault is that the bytes before the cut still arrive. So `serve()` keeps flushing until `outgoing_` is empty and only then hangs up. Even after that, the bytes take a moment to reach the slave side. I poll `FIONREAD` on the slave in 1 ms steps, up to 2000 tries, and stop early if `stopping_` is set. I wait until unread bytes have shown up and then drained. If the ioctl fails I stop waiting. After the wait I close both descriptors and set them to -1, which leaves the program's end hung up. A block fault produces no reply, so the wait runs to the bound, which is fine.

A test should open the pty and set a reply fault. It should check that exactly the configured number of bytes arrive, then that the next read or write reports a hang-up. For a block fault it should check that nothing comes back and the record is not stored.